The grid has no undo. Typing over a cell, clearing a block, deleting or inserting rows, sorting, or attaching and removing cell pictures cannot be taken back. One slip can wipe out work the user had not saved. We want every change to cells and rows to be undoable and redoable, with row heights and cell objects coming back as they were. The history should belong to the document. It is forgotten when a new document starts or another file is loaded, and saving marks the point where the document counts as unchanged.

Today every mutator in TBaseGrid writes straight into rows_, the text arena and the object pool, then notifies observers. SetCellText overwrites in place or rebuilds the row. SetRowCells, ClearCells, AttachObject and RemoveCellObject rewrite a row's record. InsertRows, RemoveRows and SetRowCount resize rows_, and PermuteRows reorders it. Nothing keeps what was there before, so there is nothing to undo from.

I won't take a whole-grid snapshot per edit, which is far too costly on large lists. I also won't record changes in the UI commands, which would miss programmatic paths such as renumbering or SetRowCount. Instead the grid tells an optional change sink, before each change, what is needed to reverse it. The sink is stored in a slot member, sink_, and is null by default, so a grid without history pays only a null check. The undo history sits behind that sink. The grid never learns about it, and SetChangeSink is the only public hook.

Granularity follows the operation. SetCellText records just the column, row and old text, because single-cell typing is the common case and copying a row for it would be wasteful. Whole-row operations (SetRowCells, AttachObject, RemoveCellObject, and each row of ClearCells) record a TRowChange holding a saved row. SaveRow captures the row's cell strings, its objects and its height. Removals save every removed row. Insertions need only the position and count. PermuteRows records the order it was given. TakeRowsFrom swaps in an entire loaded grid, which is not worth saving, so it only tells the sink through RowsReplaced, and the history can decide what to drop.

Records must not appear for no-ops or failures. SetCellText records after its equal-text early return. RemoveCellObject records only once the object is found. PermuteRows records after the order is validated. RemoveRows records the clamped count, not the requested one. SetRowCount records removal of the trailing rows when shrinking and an insertion at the end when growing. CommitEditor runs before the record in InsertRows, RemoveRows and a shrinking SetRowCount, so any text the editor commits there is logged as its own change first.

Replaying needs two entry points. RestoreRow puts a saved row back in place: it rebuilds the text through ReplaceRowText, rebuilds the objects from an empty id, sets the height and invalidates the row. It records a TRowChange of the current contents first, so the undo step yields its own redo. RestoreRows re-inserts removed rows. The InsertRows inside it already records the exact reverse, so the sink is detached while the contents are filled in, put back afterwards, and a single CellsChanged covers the block.

Elsewhere, the header gains the declarations and the slot. The document session gets a History pointer. ResetDocument clears it. Load clears it, passing whether the kind was anything other than Reopened. SetModified(false) marks the saved point.

Tests should pin down:
- Each mutator emits exactly one record of the right kind with the prior state.
- Setting identical text or removing a missing object emits nothing.
- SetRowCount emits a removal when shrinking and an insertion when growing.
- RemoveRows past the end saves only the rows that exist.
- RestoreRows emits only the insertion and round-trips texts, objects and heights.
- RestoreRow produces a record that restores the post-undo state.